The stall meter sometimes names the wrong event as the cause of a stall. It reports whatever event is being handled when the answer becomes overdue. It should instead report the event whose handling actually held the window thread. This matters most when quick events run just before or after the blocking one in the same stall, because then the report points at a harmless event.

Today the event filter keeps only the last dispatched event, in m_last. The watcher waits until sent plus m_threshold and copies m_last at that moment, falling back to m_last if it never timed out. Inside a stalled slot, Qt can still dispatch events, for example the ones it sends when a window is shown. A queued quick call can also run right after the blocker but before the ping answer. Either way, the event recorded at the deadline is not the one that held the loop. I don't want to tune the snapshot moment. I'd rather keep a ring of recent dispatches, each with its start time. After the answer comes in, I charge each one from its start, clamped to sent, until the next dispatch or until the answer. The longest one is the culprit. Entries after the answer, empty slots and dispatches that ended before sent are skipped. The "no event yet" text then goes away from describe, and the header needs a timestamp on each dispatch plus the ring.

To test this, I'll queue a quick call on each side of the blocker, with a label shown inside the slot. The single report must name the blocker, and no second report of the same stall may appear.